line-sim can now play Aplipack, serial reader-and-scale and PLC lines as well as Torfresma, but its planned box weights are arbitrary grams. Those lines' readings cannot carry single grams: the Aplipack message gives kilograms as "dd.dd", and the scale sends 4 digits of 10 g. The weight the station records then differs from the planned one, and the end-of-run checks fail. Planned weights must be ones that every line's reading can carry exactly.

Right now, planBoxes gives a good box weight(random) and an over-weight box s.overGrams. An unknown pre-label gets a fresh random weight. A repeated box gets first.grams + 1 + plan.size() % 7, so it differs from the box it repeats by 1 to 7 grams. That is fine for the Torfresma reading, which reading() builds with the grams as they are. It breaks once the same plan goes through channels that only carry whole tens of grams. The station would see a rounded weight, and the checks against what the line was told would not match. I'll add a small helper, tenGrams, that truncates to a multiple of 10 and apply it wherever a weight is drawn or taken from settings. I'll also scale the repeated box's offset by 10 so the step is 10 to 70 g. It stays a multiple of 10 on top of an already rounded first weight. Without that step, a repeated box could round to its first box's weight, and the comment warns that the same message twice in a row is no box at all.

Truncating instead of rounding is simpler, and it never pushes a weight up past a random range's upper limit. It can, though, pull a good weight just under the lower limit if that limit is not a multiple of 10. The weight distribution's bounds, in kilograms from minKg and maxKg, probably need a look so a good box stays good. The same goes for overGrams: after truncation it must still be over the limit. A test should pin down that every planned weight is divisible by 10, that repeated boxes differ from their first, and that good and over boxes keep their error codes under the limits.